In the book viewer, the context menu offers Highlight and Memo whenever the page script is ready, even when the selected text cannot hold a mark, such as text inside an SVG drawing or text outside the page body. Picking one of those entries leaves the page unchanged, yet the app still records the highlight or memo and shows it in the panel, so the panel lists marks that do not exist on the page. The menu should offer marking only where it can work, and nothing should be recorded unless the page actually holds the mark.

Today addHighlight and addMemo run the doHighlight or doMemo statement through evaluate and then emit highlightAddEvent or memoAddEvent without checking anything. The menu decides canMark from hasHighlighter alone. Marks wrap HTML text of the body, so a selection inside an SVG element, or one whose range is not within document.body, is silently not wrapped. The signal still fires, and the listeners probably add the mark to the index and the panel. The result is a recorded mark with nothing behind it.

I want two guards. First, the menu should ask whether the current selection can be marked: the highlighter must be ready, the selection must have a range, and the common ancestor must be inside the body with no SVG-namespace node between it and the body. I'll make this a public canMarkSelection so the menu and possibly other callers can use it. Second, after running the mark statement, I'll check HS::serialize() for the new class name and only emit if it is there, logging with qDebug when it is missing. The class names are a prefix plus a 13-digit millisecond time, so a plain contains test cannot match one name inside another. Checking serialization works better than trusting a return value from the script, because serialization is what gets persisted, and it also catches cases the selection check misses. Since both methods call evaluate, neither can be const. The header needs the new declarations.

The test for which items the context menu offers needs a drawing row: select the element with id "drawn", which is probably SVG text in the fixture page, and expect only "Search". The fixture page probably needs that element added. A test that no add event fires for an unmarkable selection would also help.